A plug-in that writes values to several vertex maps in turn, each named by its own text pointer, can have those names keep pushing one another out of the session's memory of recent names. Every such call then falls back to the slower lookup by type and name. Names should stay remembered as long as a plug-in uses only a few of them. Every value must still land in the map its name says, even when more names are used than are remembered, or when text at a remembered pointer changes.

Today `Session::map_key` picks one slot of `key_by_text_` by hashing the name's pointer (shifted by three, modulo the array size). It tries that slot, then `last_written_key_` and `chosen_key_`, then builds a type-plus-name string for `key_by_name_`. Two names whose pointers fall into the same slot evict each other on every call, so a plug-in alternating between them never gets the cheap path. The remembered key is always re-compared by type and text, so results are correct; only the speed suffers.

I plan to search all 32 slots for a matching pointer and, on a miss, fill the slots in turn with `next_text_slot_`. A small linear scan of pointer compares is cheap, and no two names can collide. Rather than re-aim a single hashed slot, I split the remaining lookup into `find_or_add_key` and record the pointer once in `map_key`, instead of at two of its returns. A small `MapKey::is` replaces the lambda. The empty slots probably hold a null text and a key of -1, and a real name pointer never equals null, so `map_keys_[-1]` is never touched. I still need to confirm that no caller passes a null name. A pointer that matches but whose text now names another map fails `is`, falls through, and claims a new slot, which is fine.

The test writes 40 names, more than the slots, over three rounds so the round-robin wraps. It then reuses one remembered pointer after changing its text in place to another map's name, and checks that every map holds exactly its own values.